The file helpers in the platform layer report errors in mixed ways. Some take a `std::string& error` out-parameter and return bool. `FileReader` keeps its last error in a member that callers fetch with `error()`. Reads return an optional with no reason attached. Callers have to declare scratch strings, remember which call filled them, and thread them through chains of `&&`. The rest of the code already uses `Status` and `Result`. The file open, read, rewind, atomic write and folder creation calls should return the reason together with the outcome in that same style, without changing behaviour.

Right now `checkReadableFile` and `FileReader::open` return a bare `FileReadStatus`. The reason for a CannotOpen lands either in a caller's string or in `m_error`. `FileReader::read` returns `std::optional<std::size_t>` and sets `m_error` on failure, and `rewind` returns bool and does the same. `AtomicFileWriter::open`, `write` and `commit`, along with `writeFileAtomically` and `makeParentFolders`, all take `std::string& error` and return bool. Callers such as the settings save path and `CsvSource` declare a local string, pass it down, and then read it back. In `CsvSource` that means reading `m_file.error()`, which is state left behind by whichever call failed last. That coupling is the real problem: the error text lives apart from the result that says whether it is valid.

For the open calls I still need the three-way distinction between Read, NotFound and CannotOpen, so a plain `Status` would lose information. The header gains a `FileOpenStatus`, an alias of `BasicStatus<FileReadStatus>`, which carries the code and the text together. I keep `openRegularFile` as it is, since `readWholeFile` uses it with its out-parameter. In this file I add a small `opened()` helper that turns a status and a string into `FileOpenStatus`, giving success when the status is Read and failure otherwise. A NotFound may come back with empty text. That is why `CsvSource` keeps its "no such file" fallback when `opened.error()` is empty. `read` becomes `Result<std::size_t>`, and `rewind` plus all the writer calls become `Status`. With that, `m_error` and `error()` can go.

One subtlety is in the writer: `abandon()` runs after a failure is detected. I build the failure `Status` first, before calling `abandon()`, which reads as making sure the message already exists before the cleanup runs. `commit` used to track an `ok` flag alongside the error string. I can drop the flag and let "error is non-empty" mean failure, because every path that fails assigns a `describe(...)` message. The order of checks stays the same. An fsync failure takes precedence, but close still happens; a close error is recorded only if nothing failed earlier; rename runs only when both succeeded. On failure the temp file is unlinked, and the directory fsync after a successful rename still runs only when flushing.

`writeFileAtomically` can no longer chain with `&&`, so I return early from each step's status and end with `writer.commit(flush)`. `replaceWholeFile` keeps returning bool, so it calls `.ok()` on the result. `makeParentFolders` returns the "cannot create the folder …" text as a failure.

Callers must follow. The settings save path checks `makeParentFolders`, then the atomic write, and prefixes "cannot save". `CsvSource::open` and `scanEncoding` take the text from the returned values. The tests drop their scratch strings. Every other user of `checkReadableFile`, `FileReader` or `AtomicFileWriter` in the project still needs a look, because the old signatures will simply stop compiling. The default arguments move, too: `flush` now directly follows `bytes`, so a call that passed a string and then `true` has to be rewritten rather than silently reinterpreted.

A test should pin down that a write which fails mid-way, for example under a small RLIMIT_FSIZE, returns a failure whose text contains "cannot write". It should also check that the previous contents survive and that no temporary file is left in the folder. The permission, owner and owner-only tests should keep passing with the new call shapes, which confirms that the behaviour is unchanged.